The Modbus exception descriptions are fixed Lithuanian text. Examples are "neleistina funkcija (1)" and "įrenginio klaida (4)". The program can now show its window in English, and the surrounding dialogs and settings messages are being made translatable. These exception descriptions still come out in Lithuanian, though. That leaves English users with mixed-language error reports whenever a device answers with a Modbus exception. They should follow the chosen UI language like the rest of the interface.

ModbusExceptionText maps a Modbus exception code to a human description. It covers codes 1 through 6, 8, 10 and 11, and anything else falls back to "išimtis %1" with the number filled in. Every branch returns a QStringLiteral. That means the text is baked in and never passes through the Qt translation system. The file has no class of its own and no QObject to call tr() on, so nothing here can reach an installed translator as it stands.

The simplest fit is QCoreApplication::translate with an explicit context. That is the same pattern the report dialog ("ReportDialog"), the settings messages ("Settings") and the meter list CSV code ("MeterListCsv") use. I'll call the context "ModbusPdu". The Lithuanian strings stay as the source text, so the program without an English translation behaves exactly as before. Wrapping each string in a translate call keeps them visible to lupdate. Building strings dynamically would hide them from extraction, so I'll avoid that. The default branch keeps its %1 placeholder and applies .arg(code) after translation, so translators can move the number. The file needs the QCoreApplication include.

Beyond this file, the new "ModbusPdu" entries probably need adding to the English translation file, and that still needs a check. A test could install the English translator and confirm that a known code, say 2, yields English text. It should also confirm that an unmapped code such as 7 still carries the number. With no translator installed, the output should stay the original Lithuanian.